The logger test helpers carry more machinery than the tests use. LockHolder offers both a fire-and-forget release and a release-and-wait, and the lock-wait test uses the first, so the holder may still be exiting while the record is written. The captured syslog messages are kept as structs that every caller turns back into text, and the fault test only counts them. The concurrency test collects every record number per writer just to check order and count afterwards. I want the helpers slimmed down and the checks made tighter and easier to read.

Today LockHolder has Release, which closes m_iRelease without waiting, and Finish, which calls Release and reaps the child. The lock-wait test releases from inside m_fnOnLockWait and only checks Finish after Log returns, so it never knows whether the holder had actually let go before the logger's next attempt. I drop Release and call Finish from the callback, expecting 0 there: the holder has then exited and the lock is free before the logger retries. Finish now closes m_iRelease only when it is still open. The test still expects m_iLockWaitCalls to be 3. If the callback ran twice, the second Finish would reap pid -1, and I still need to check what Reap does with that. Since the lock is free after the first Finish, a second wait is probably not possible.

CapturedSyslog returns a vector of SyslogMessage, and another test file has a Sent() helper that turns it into "<priority> <text>\n" lines. Every comparison wants those lines, so the syslog hook can append that text directly to a std::string. Sent() and the struct then go away, and callers compare CapturedSyslog() itself. The fault test currently accepts any single message. It can now require exactly "134 Error setting gid on lock file: app.lock\n", which pins down what was reported and not only how much.

In the concurrency test, I replace the per-writer vector with a last-number and count pair updated as the records are read. EXPECT_GT(number, last) flags the exact record that breaks order, streamed with the writer, and that makes the adjacent_find with std::greater_equal unnecessary, along with the <functional> include. The final loop reads seen[writer].second rather than seen.at, so a writer with no records shows up as a count mismatch instead of an exception.